The Location page shows an FTP port of 21, but pressing OK never stores it: the file ends up without an FTP port key while every other upload value is written. A first start's sheet should store exactly what each page shows, the port included, with no prompts.

The sheet test keeps a table, kPageCases, of the keys each page writes with the values it shows when the file is empty. The test OkStoresExactlyTheKeysOfThePagesShown checks that OK stores exactly the union of those keys plus the device keys. The Location entry lists the FTP server, user, password and directory but has no UploadOptions/FTPPort. That matches the first-start test, which today expects no page to write the port. The page shows 21 but leaves the key out, so a first start leaves it missing. Once the Location page stores its port, "21" belongs in the table and the first-start expectation moves from "none" to "21".

I also want the same union checked for the first-start path. After the existing checks I reset the sheet and wipe the settings file. Then I open the sheet again with setStoreEveryPage(true) and press OK at once. The stored keys must equal the same set, and the prompter must show no text. The version marker stays unwritten, since the version check writes it.